The benchmark report sets Chart1's heap allocations per clean-buffer repaint against a bare image-copying widget, then prints the gap as "the chart engine's" share. That gap misleads: the bare widget is shown as its own separate window, so Qt paints it differently. It should be measured from Chart1's own place, and both counts should be printed plainly side by side.

Today ReportWindow builds a TBareImageWidget the size of Chart1, shows it as a top-level window, activates it, and counts its allocations per repaint. It then prints the difference, clamped at zero, as the engine's cost. A top-level window goes through a different repaint path from a child widget inside the form, with its own backing store and window activation. So the baseline is not like for like, and the subtraction blames on the chart engine allocations that may belong to Qt's paint path. I will parent the bare widget to Chart1's parentWidget, move it to Chart1's pos, show and raise it so it sits above the chart, and process events instead of activating a separate window. After counting I hide it so it does not stay over Chart1 in the window.

I am dropping the subtraction rather than keeping it. The two widgets still differ in more than the engine, and a clamped difference hides cases where the bare widget allocates more. The printed line gives both counts and lets the reader compare them. This is a report, not an assertion, so there is nothing numeric to pin down. A quick check that the bare widget really gets repaints in that position, with a non-degenerate count, would be enough.